Every fuzz harness (the export command-line one, the record command-line one, and the reader and display ones) carries its own identical copy of the CHECK macro that reports a broken condition and aborts. Keep one shared definition so the harnesses cannot drift apart and a new harness gets the same check.

This harness parses the export command line. It defines CHECK locally as a do-while macro. When a condition fails, the macro prints "broken:" with the condition text and line number to stderr, then calls std::abort so the fuzzer records a crash. The same block appears word for word in the record command-line harness and in several reader and display harnesses. Some copies sit at file scope and others sit inside an anonymous namespace, which makes no difference to a macro. I am moving the definition into one shared header, FuzzCheck.h, and including it in every harness. I am not keeping the local copies under an include guard, because that would still leave several definitions to keep in step.

The behaviour has to stay exactly the same: the same message format and the same abort. The header probably needs to pull in cstdio and cstdlib itself so it does not depend on what each harness already includes. This file still includes cstdlib. Whether it still needs cstdio, and whether the other harnesses still need their own includes, needs a look. No new test is needed. Each harness should build and run its corpus as before, and a forced false CHECK should still abort with the same message.